An incremental backup copies a table's rows from the previous backup when the table looks unchanged. If a column is renamed (InnoDB keeps the update time), the copied INSERT lines still name the old column, so the backup does not restore correctly. Such tables should be read again from the database.

Today canCopyRows trusts a table's previous rows when the view check, the preamble match, isUnchanged and rowsTrusted all pass. The update time does not move on an instant column rename, so rows whose INSERT carries an explicit column list get copied with a stale list. I want the previous index to record what each row line holds before its values, meaning the column list up to "VALUES (". canCopyRows can then compare that with backup_format::rowLinePrefix built from the current columns. Comparing the prefix directly is more exact than trying to detect a rename some other way.

Edge cases: a backquoted name may contain "VALUES (", so the scan skips quoted names. A value such as 'VALUES (' comes after the first unquoted match, so it does not matter. Rows in one block with different prefixes should make the block untrusted. The index test should pin down the recorded prefix, a value holding "VALUES (", and a mixed block giving rowsTrusted false.